When the editor switches to a new song and asks for key detection to start afresh, its display can still show the previous song's key and tempo for a moment. The worker clears the request as soon as it picks it up, but publishes the fresh result only later. The request and the Hardness hand-over also rely on flags that both sides write. The editor should be able to tell that a restart is still in progress until the worker has published the fresh state. Closely spaced requests must never be lost, and the worker's own record of what it has answered should stay its own.

Today the channel hands Hardness over with a bool, `hardnessOffered`. The audio thread raises it after storing the value, and the worker lowers it with an exchange. Redetection does not pass through the channel at all. The editor sets `redetectRequested` in the global `sharedStatus()`, and `runSteps` clears it with an exchange just before `detectionPass`. Nothing records when the fresh start has actually reached the status. So between the exchange and `publish` the flag is already false while the board still holds the old `detectedKey` and `tempoBpm`, and the editor has no way to know it should not trust them. The channel also still carries the run state: `start`, `stop`, `waitFor`, a mutex and a condition variable.

I want every field to have a single writer, so I'll use counters instead of flags. The audio thread bumps `hardnessOffers` after storing the value (release). The worker reads the count with acquire and keeps `hardnessTaken` as a plain member, since only the worker touches it. Two offers between cycles then collapse into one take carrying the newer value. Redetection works the same way. The editor increments `redetectsAsked`, and the worker takes all outstanding requests at once into `redetectsTaken`. After `board.publish` it stores that number into `redetectsDone` with release. `redetectPending` loads done before asked, both with acquire. A reading that sees a request answered therefore sees what was published for it. I prefer this to a second "in progress" flag, because that would give me two writers again and would let one request clear another. I also need a static_assert that `std::atomic<uint32_t>` is lock-free, since the audio thread now increments one.

The run state leaves the channel, and the worker's wait becomes the periodic thread's job, which has its own tests. Elsewhere, the worker takes a `StatusBoard&` in place of `sharedStatus()` and keeps `currentKey` itself rather than reading it back from the board. `forgetKeyAndTempo` serves both `reset` and the exception path. In the catch block I also call `redetectAnswered`, because no key and no tempo is exactly what a fresh start would show. The processor, the editor and the thread start-up still need a look to match the new wiring.

Edge cases to watch: a request that arrives while the worker is mid-restart must stay pending after the answer, since `redetectsDone` only catches up to what was taken. Two requests before a pass should trigger a single fresh start. The tests should cover both of these, that a taken request stays pending until answered, that a second take returns false, and that Hardness is taken once per offer, including the value activation hands over. The old timing tests for `waitFor` go away.